The exact-solve transposition table can be created growable. It then starts small and quadruples as it fills, so that small solves touch few pages. Today only one thread may use a growable table. The solver is meant to run several threads over one shared table, so multithreaded solves cannot have this benefit: they must either take the whole table up front or run on a single thread. Threads should be able to share a growable table and keep probing and storing while it grows. A racing thread may miss an entry, but it must never misread one.

Right now the table keeps `mask_`, `filled_` and `growAt_` as plain integers. `Store` increments `filled_` when it fills an empty slot, and when the count reaches `growAt_` it calls `Grow`. `Grow` quadruples `mask_` up to `fullMask_` and moves each entry of the old buckets to its new bucket. It leans on the fact that bucket i's entries land only in buckets whose numbers end in i's bits, so each one finds a free slot. That reasoning holds only with a single writer. With several threads, the plain fields are data races, and two threads crossing the threshold together would both run `Grow` and quadruple twice.

The slots already hold `Packed` and `Check` atomics, and `Check` is stored as key ^ packed. A reader that sees a slot half moved or torn therefore gets a failed check, not wrong data. So I don't need a lock around lookups. The scalars need to become atomics with relaxed ordering, and `Index` should read `mask_` once per call. A thread that indexes with the old mask while the mask changes under it only misses, or stores into a bucket that gets moved or cleared. The outcome is a lost entry, which costs a re-search and never a wrong answer.

For the grow itself I'll use an `atomic<bool>` guard taken with exchange. A thread that loses the race simply returns and keeps searching on the current mask. The winner re-checks `filled_` against `growAt_`, because another thread may have finished a grow between the threshold test and the exchange; if so it releases the guard and returns. I compute the new mask locally and store `growAt_` before `mask_`, so nobody triggers a second grow off the new mask with a stale, lower threshold. Then the entries move as before, and at the end the guard is released with release ordering. While the grow runs, another thread may store into a destination slot. The moved entry then overwrites it or finds no room and is lost. That is acceptable, and the comment in `Grow` should say so.

For `filled_` I'll load, add and store instead of using fetch_add. That keeps a locked instruction off the hot store path. Lost counts only make growth happen a bit later, and the header comment should say this too. `Reset` and `Clear` switch to explicit relaxed loads and stores. They run between solves, with no other thread touching the table. The header's rule of one thread per growable table has to be replaced with a statement of the new guarantee. The solver code that coordinates threads probably needs a look, to confirm it now hands a growable table to several workers.

A test should hammer a growable table from several threads until it reaches full size. It should check that every successful probe returns exactly the data stored under that key, and that the table ends at `fullMask_` with no double growth. A single-threaded test should confirm that all entries still survive a grow.